The fault-injection test runs each command with every file-system operation failing in turn, and checks that the run ends cleanly. It covers list, join, maps, subfiles and families. It does not cover a join that converts to NT format (-j -z). That path reads and writes differently, so a failure partway through it could leave a half-written output or crash, and no test would catch it. Add that case, with its own input order. At the same time, tidy the test so that each case spells out its command line with less boilerplate.

Today each Command in the parameterised Faults suite carries a name, options and inputs. It also has an args() helper that joins options and inputs on every call. The test first measures how many operations reading the inputs alone takes, using a TestFileSystem paired with a separate ScopedFileSystem. It then does a clean run with command.args() and replays the run once for each operation, with a fault injected at that operation. The join with -z, which does the NT conversion, is not among the instantiated values. So its error handling under a failing write or read is never exercised. I'll add a join_nt case with options -j -z -o all.img, and with the inputs in a different order, 63240003.img first and then gmapsupp.img, so that the conversion sees the map before the container.

The test header is gaining an InstalledFileSystem that installs itself for its own lifetime, and other tests are moving to it. The reading-only block here pairs a file system with a scope exactly that way, so it should use InstalledFileSystem too. The clean and faulted runs install their file system only around the runInProcess call, because the file system has to outlive that scope for its operation counts to be read afterwards. So those runs keep the explicit ScopedFileSystem. The args() member function buys little. I'll build the argument vector once at the top of the test and make Command a plain aggregate. That also keeps the new case a one-line addition.

What the new case has to establish is that the clean run of join_nt exits with 0, and that for every operation index the injected fault fires and the run still ends in the same clean way as the existing commands. If -z turns out to hold a resource across a failure, this is where it will show.